When the interface is in Spanish, every count message comes out in its raw source form. The help window shows "12 resultado(s). Con F3 se pasa a la siguiente coincidencia de la página." and the search dialog shows "12 resultado(s) encontrado(s).", with the same "(s)" when the count is one. Spanish users should see real grammar: "1 resultado encontrado." for one and "12 resultados encontrados." for twelve, in the help window, the search dialog and any other counted text. The catalogue checks should require this too, so that the Spanish plurals cannot quietly go missing again.

Today I18n::apply skips loading a program translator when the code is "es". The reasoning behind that was that Spanish is the source language and needs no catalogue. The catalogue test agrees: sourceStub requires the Spanish .ts to be empty. That assumption fails for %n texts. The source strings are written as "%n resultado(s)..." and "%Ln resultado(s) encontrado(s).", and QCoreApplication::translate picks a singular or plural form only from a catalogue. With nothing installed it substitutes the number and leaves the "(s)" markers in place. No source wording can cover both forms, so the fix is to give Spanish a real catalogue limited to the numerus messages.

In I18n::apply I drop the special case for "es", so every language goes through the same load-and-install path. A failed load still deletes the translator. In the catalogue test, sourceStub becomes a check that the Spanish catalogue holds exactly the template's numerus messages. Anything else would be stale. Each entry needs two forms, one and other, and the singular must differ from the source, since a copy of the source would just bring "(s)" back. I pull the shared missing, stale, untranslated and placeholder checks into a helper so the per-language test and the Spanish test use the same rules. Placeholders still have to match, so %n stays %n and %Ln stays %Ln. The Spanish .ts and its compiled .qm also have to be produced and bundled under :/i18n. That build and resource step still needs a look.

In the help window test I pin both strings for counts 1 and 12 through translate after applying "es". Then I run a real search for "cerco" on the "inicio" page. It must hit more than once, and the label must read "N resultados. …" with the true count. That shows the window itself gets the plural, not just the translation lookup.